Include blocks across the sources are not sorted. Headers such as "framework/Routines.h", the settings headers and "shell/ArchiveKinds.h" sit at the top of groups instead of in order. We want each project-header group sorted alphabetically, so includes are easy to scan and diffs stay small.

The fuzz targets file includes its own "FuzzTargets.h" first. Its next project-header block opens with settings/Crypt.h, settings/IniText.h, framework/Routines.h and shell/ArchiveKinds.h, and only then runs through archive, checks, cli, output, projects and workers in order. That leading cluster is out of order. Many other sources have the same pattern, most often "framework/Routines.h" placed right after the file's own header. I will move each misplaced line to its alphabetical slot by path. Here framework goes after cli, and settings and shell go after projects.

I am keeping the existing grouping: the file's own header first, then project headers, then Qt and standard headers. I am not merging those groups, because that would change more than ordering. No include is added or dropped, so behaviour is unchanged. Include order could matter if a header is not self-contained, so the one real check is that every reordered translation unit still compiles. The fuzz targets should build and run as before.